The image grid's cell size depends on the GTK theme. Whatever padding the theme puts around each flow box child leaks into the layout. Windows that size themselves from the grid, like the style presets browser, can't compute exact dimensions, and tests can only check loose bounds. Cell geometry should be fixed and predictable on every theme.

Today ImageGridView sets each DrawingArea to _cellWidth by _cellHeight and uses Spacing for the flow box row and column gaps. The FlowBoxChild that wraps each area takes its padding from the theme, and that padding also draws the selection frame. So a cell's real width is the picture plus an unknown frame. The test can only assert a range of 40 to 40 + 2*4. StylePresetsBrowserWindow computes its step as CellSide + Spacing, which leaves out the frame, and it adds slack to compensate.

I considered removing the padding, but the selection frame needs it. Instead I'll pin it. I'll make one CSS provider per grid that sets flowboxchild padding to a fixed CellPadding and attach it to each child at application priority in rebuild(). Next to it goes a constexpr cellStep(width) = width + 2*CellPadding + Spacing, so callers can compute the layout. I'll also update the browser window's size request to use cellStep, with room for the border and the scroll bar. The test should assert the exact cell width, square cells when width equals height, and the x offset between neighbouring cells.